Right now an atomic multi-file replacement works only when the caller has every file's contents in memory at once. Callers that produce files piece by piece, such as a readiness store writing many entries, cannot stream them into one durable batch. They end up either holding everything up front or splitting the work into several separately flushed writes.

We want a batch that takes its files in parts. Nothing should be replaced until a single commit, parts should take effect in the order given, and a failed or abandoned batch should leave no stray files.

Callers should also be able to flush a file system ahead of time on another thread, so that a large commit does not wait on unrelated unwritten data.

Today `write_atomic_all` does everything in one call. It checks the paths for NULs. When the batch has `kFlushWholeFileSystemFrom` (16) files or more, it opens each parent directory first, because syncfs only reports write-back errors that come after its descriptor was opened. It then writes every file to a closed temporary file, using Flush or NoFlush depending on that same size test, and renames. The size test happens at the start, so a batch that grows over time cannot use this path.

I'll move the state into a class whose fields are hidden behind a pointer, so the header doesn't need `TempFile` or `Descriptor`. That requires a `<memory>` include and a move constructor on `TempFile`. Each part opens any directory it hasn't seen before the part is written and writes its temporaries without flushing. The choice between a fsync per file and syncfs per directory waits until commit, based on the size at that point. `write_atomic_all` then becomes staging once and committing.

A part that fails must drop only its own temporaries and keep earlier parts. After commit the batch is empty, whether the commit succeeded or failed. Destroying the batch removes whatever was never committed. I'll also expose syncfs on a directory as a free function, so a caller can clear other unwritten data while staging continues.

Tests should check:
- nothing is replaced before commit, and a later part wins for the same file;
- the flush choice follows the total size, e.g. 3 + 20 files uses syncfs;
- a part with a missing directory fails with ENOENT and keeps the earlier part;
- a dropped batch leaves no files behind;
- flushing a missing directory returns ENOENT.